The test sources should compile when several of them are built together as one translation unit. Today they do not. The dynamic font tests define a one-letter helper, `U`, in an anonymous namespace; it turns `char16_t` text into the `const uint16_t*` that `TextWidth` and `DrawText` take. Helpers with short, generic names like this can collide with a helper of the same name in another test file. These tests need to build alongside the others without any change in what they check or how they behave.

In this test file, an anonymous namespace holds `kDejaVu` and a helper `U`, which reinterpret-casts a `const char16_t*` to `const uint16_t*`. Three tests call it: the glyph-coverage test compares `TextWidth` of "Hi" with the sum of the glyph shifts, the many-characters test passes the alphabet to `DrawText`, and the unopenable-file test measures and draws "abc". An anonymous namespace gives internal linkage only for each translation unit. If test sources are probably being joined into fewer units, two files that each define `U` in an anonymous namespace become a redefinition in the same scope, and the build fails. Other test and bench code is getting the same treatment, with `Record` becoming `SlotRecord` and bench helpers taking a `SkeletonBench_` prefix, so the pattern is to make file-local names distinct rather than to restructure anything.

I could wrap the helper in a named namespace, inline the `reinterpret_cast` at each call site, or switch the tests to `std::u16string` overloads if any exist. Renaming is the smallest edit that matches what the neighbouring files do. `FreeTypeU` ties the name to this font backend's tests and leaves the call sites short. Inlining the cast would clutter the assertions, and a named namespace would still need a unique name. I keep the body and signature exactly as they are, and I update every call site: the `TextWidth` expectation, the `DrawText` call on `text.c_str()`, and both the `TextWidth` and `DrawText` calls on "abc". A single missed call site would fail to compile.

`kDejaVu` is a less generic name, so I leave it alone for now. It probably deserves a check against the other font tests that could share its unit. No test assertion changes. The useful check is that the suite still builds, both per file and when the sources are combined, and that these three tests keep passing with the same expectations, since the helper's behaviour is identical.